Opening a large folder in the shell tree view is slow. Each child node asks the shell for its normal and open icons as soon as it is created, even though most of those nodes are never scrolled into view. Icons should be looked up only when a node is actually drawn. The icons shown must stay the same as today.

At present, SetUpNode, LoadRoot and RefreshNode all call SetNodeImages with the item. That calls SystemIconIndex twice for every node, and the tree node pushes both indexes to the control straight away through TVM_SETITEM. For a big folder, these shell icon lookups cost more than everything else a node needs. The base tree view is the place to fix this. Nodes get inserted with I_IMAGECALLBACK, and TVN_GETDISPINFO calls new virtual GetImageIndex and GetSelectedIndex hooks. The shell view overrides those hooks so that the lookup happens at draw time.

SetNodeImages then only stores a pending sentinel (INT_MIN) in the node's image index. ResolveImages swaps the sentinel for the real icons. The open-fallback rule that SetUpNode used to apply, where a zero selected index takes the normal one, has to survive. So I keep a second sentinel for that case. When shell images are off, the old fallback runs as an else branch. I also need to handle a missing folder item, which gives 0. A test should read the images through TVM_GETITEMW for the top node, a child and a selected deep node, and compare them with SystemIconIndex.